Writing a backup or snapshot through VACUUM INTO is slower than it needs to be, because the copy is synced to disk as it is written, following whatever synchronous setting the pooled connection has. Every target here is a temporary file that either never needs syncing or is synced once after it is complete. The copy should be written without per-write syncs, and the pooled connections' settings must stay as they are.

Right now vacuum_into takes a connection from the pool and runs "VACUUM INTO ?1" on it through the anonymous-namespace helper vacuum_into_conn. SQLite syncs the VACUUM INTO output according to the connection's synchronous pragma, so the copy gets the same durability as the journal. That does nothing for us. Every caller writes to a temporary name: the export's copy needs no sync at all, and write_snapshot probably syncs its file once it is whole. Changing the pragma on a pooled connection would mean resetting it afterwards and handling errors along the way, and if that went wrong the connection could go back to the pool still unsynced, which I won't risk. So I open a separate connection with open_connection on pool.options().path, passing false. I wrap it in RawDb, set PRAGMA synchronous = OFF on it only, and run the statement through RawStmt, binding the path instead of splicing it into the SQL. That needs db/raw.h, and the helper goes away.

The UTF-8 check on the path stays first. A prepare failure and any step result other than SQLITE_DONE both become db_failure errors carrying the raw connection's message. I still need to check what the false argument to open_connection controls and whether a fresh connection sees the current committed data, which it should under WAL. For tests: an exported copy opens and holds the same rows, a snapshot is still synced once written, and afterwards the pooled connections report an unchanged synchronous value.